When the workspace builds its state document, the result is plain text. Anyone who wants to leave out a snapshot the page already holds must ask separately where the snapshot lies, with a lookup that only recognises the exact text that was built. Hosts pass that lookup in as an optional extra. If one leaves it out, every delivery quietly carries the whole document, which can be megabytes in a busy workspace. I want a built document to carry where its own snapshot sits, so that the document and the snapshot's place cannot drift apart.

Today `WorkspaceDocument::build()` returns `Result<std::string>`, and `kept.snapshotIn(text)` gives back a `SnapshotPart` only when `text` is exactly what the object built. The test pins that by checking that `*built + " "` yields nothing. `PageChannel::Host` has five members: `buildDocument`, the shown URL, `evaluate(document, part, done)`, `showFailure`, and an optional `snapshotIn`. The channel calls `snapshotIn` on each document and hands the part to `evaluate`. `WebWorkspaceView` then uses it to decide whether the page already holds the snapshot and to cut it out with `withoutSnapshot`.

The trouble is that two things which belong together travel apart. The part is meaningful only for one string. Every host has to wire the lookup through, as `WebWorkspaceSetup::snapshotIn` does. Test hosts pass `{}` for it, so nothing forces the pairing. I could make the lookup mandatory instead, but it would still be a second pass over the text with its own way to disagree with the builder. It is better for the builder, which already knows where it wrote the snapshot, to hand back a document value that holds both its text and its snapshot part.

So `buildDocument` returns `Result<StateDocument>`. `evaluate` takes a `StateDocument` plus the completion, and `snapshotIn` leaves the host entirely. The view reads `document.snapshot()` and, when the page holds that snapshot, sends `document.withNullSnapshot()` in pieces. `pieceEnd` walks UTF-8 boundaries through `text.at(end)` on the document itself. The separate small-document path through `deliverEnd` goes away, and every document now goes through `deliverPieces`. I still need to check that a document no larger than one piece still arrives in a single step there. Documents with no snapshot, such as the plain `"{}"` used by test harnesses, are built straight from text with no part. The fake page wraps its text with `StateDocument::around`, applying its own locator if it has one.

This test file has to follow the new shape. The channel here and in the dispatcher harness takes four host members, and the delivery lambda takes a `const StateDocument&`. Where a test parses or searches the document, it goes through `whole()`. That covers the `sandboxOff` check under `settings.mac` and the `find("renamed")` and `find(name)` checks. The check that `snapshotIn` rejects other text no longer means anything, because no lookup runs over arbitrary text any more. That guarantee now comes from the part living inside the value, so I drop the check.

The edge cases stay as before. When the store has no snapshot, `snapshot()` must be empty. A snapshot's text must be exactly `WebWorkspaceState::encodeSnapshot`'s output, sitting right after `"snapshot":`. I check that with `slice(part->at - 11, part->at)` rather than comparing in place against a string. The `check` flag must be `readsAsJSON` when a long reply carried its snapshot text in from off the main thread, and `unknown` otherwise.

The test should pin down that, after every store change, `whole()` matches the fresh `currentWorkspaceState(...).jsonData()` byte for byte. That covers the first build, a selection, a polled snapshot, and each long reply. The carried part must agree with a standalone encoding and lie in its named place. Those checks keep the leave-out-the-snapshot path honest, since skipping the snapshot depends on the part's position and text being right.